The Modbus RTU serial link hands the port to libmodbus, which opens and sets up the line on its own terms. Nothing stops another program from opening the same port at the same time, and the two then talk over each other on the line. We want the RTU link to hold its port for itself, the way the other serial link does. When someone else already holds the port, opening it should fail with a clear "port in use" result. Answers should be framed by their length and CRC, and a bad or unknown frame should be treated the same way as on the other serial framing.

Right now RtuLink wraps a modbus_t. OpenRtuLink calls modbus_new_rtu at 9600 8N1 and modbus_connect, then applies the real settings to libmodbus's descriptor with ApplySerialSettings. Send appends the CRC, records unit_ and traces the frame, then writes it with a poll loop bounded by the deadline. Receive sets the libmodbus deadline, calls modbus_set_slave with the remembered unit because libmodbus drops other units' frames before checking the CRC, and then calls modbus_receive_confirmation. ReadRaw and Configure reach past libmodbus to its descriptor. So libmodbus owns the open, and we patch around it.

That ownership is the problem. The shared serial open now takes an flock before anything touches the line, then sets TIOCEXCL, and maps a held lock to kPortInUse. libmodbus opens and configures the port itself, so any lock I take afterwards comes after the line has already been touched. That breaks the rule that nothing touches the line before the lock is ours. Locking the libmodbus descriptor after modbus_connect is therefore not enough. The RTU link has to go through the same SerialLink base that already opens ports, and libmodbus drops out of this file.

That reduces RtuLink to a framing policy. Encode appends the CRC low byte first. CutFrame reads the function code from the second byte to get the length. An exception flag means 5 bytes. Functions 1 to 4 mean 5 plus the byte count, which needs a third byte first. Functions 5, 6, 15 and 16 mean 8 bytes. If the length is unknown or larger than kRtuMaxFrame, no boundary can be found short of silence, so all pending bytes become the raw of a Bad cut. The same happens on a CRC mismatch, which I check by running ModbusCrc16 over the whole frame including its CRC and expecting zero. A good frame is erased from pending, and the body excludes the CRC. Fewer than 2 bytes, or fewer than the computed length, means More. CutOffResult returns kNoAnswer, since a frame cut off by the deadline simply arrived too late. Silence is 3.5 character times, with a character counted as start, data, optional parity and stop bits. Above 19200 baud it is a fixed 1.75 ms.

Some edge cases need care. The unit filter libmodbus used to apply is gone here, so the base or the client probably has to reject answers from the wrong unit. That still needs a look. A Bad cut discards everything pending, so a late answer followed by a fresh one in the same read loses both. The silence wait should prevent that. Integer division in Silence truncates to whole nanoseconds, which is fine.

Other places have to change too. MapOpenErrno should map EBUSY to kPortInUse and leave EIO as kOpenFailed, and the test listing distinct failures needs the new code. The benchmark opens our client alongside a bare libmodbus context on the same pty. Since ours now takes the port exclusively, the bare one has to open first. The base's hooks change: BeforeTry now gets the try's timeout, and AfterTry no longer gets a chance to replace the answer. The late-serial test's bound moves to the late-answer window plus one timeout.

Tests should pin down a few things: CRC of a known request, cut lengths for each function class and for exceptions, a Bad result on a CRC error and on an unknown function, and a second open of a held port returning kPortInUse. They should also check that closing a pty clears the exclusive mode so reopening works. Finally, polling values over a talking line must never put one block's answer into another block's fields.